A rewrite step searches one page again and again for several short needles. Today each needle gets its own pass over the text, so the same bytes are scanned many times. Finding the nearest of a few needles in a single pass would make these repeated searches cheaper.

The header offers findFast and findNoCase for a single needle, plus the two-needle "either" search. A caller that wants the nearest of several needles has to run one search per needle and take the minimum, which rescans the text once per needle. I will declare a findAnyFast that takes a span of needles (at most six) and a `from` offset. It answers exactly what the minimum of std::string_view::find over the needles would answer, npos included. Candidates are picked by each needle's first two bytes and its last byte, then checked whole. The header needs <span> for this.

Because candidates use two leading bytes, single-byte needles probably need care in the implementation. An empty needle list must give npos. A `from` past the end must also behave like find. The test should compare against plain finds on random text at every alignment and every `from`. It should use needles that overlap, that share their first bytes, or where one is the prefix of another.